The chain store holds only invoice records and request spans, so an issuer cannot annul an invoice it has already recorded: the chain has no place for an annulment record. Annulments should be kept in the same chain as records, linked by Huella and read back, and the store should be able to say whether an invoice is recorded and whether it has been annulled.

Today the store header documents two line kinds, A for an invoice's record and P for a request span. StoredRecord carries the fields of an alta record, including type, amounts and a content digest, and ReadChain treats anything that starts with A as a record line of fixed width. An annulment ("sf:RegistroAnulacion") has no type, amounts or content digest, and its Huella is computed differently. I add a flag, annulment, to StoredRecord rather than a separate struct. That way annulments sit in the same records vector, keep their position, and chain through previous_fingerprint exactly like altas do, and ReadChain's link and gap checks apply to them unchanged. The new line kind is N. It has fewer fields, with its own check, and it leaves the alta-only fields empty. The Huella check has to branch to the annulment fingerprint when the flag is set.

Callers also need to know whether an invoice, identified by number and issue date, already has a record, and they need its XML so the annulment can reuse the issuer and system element. They also need to know whether it has been annulled already. So I declare FindInvoice over the store's bytes, returning recorded, annulled and record_xml. It takes the first matching record, and any matching N line marks the invoice annulled. Tests should check that an N line round-trips through ReadChain and RecordLine and chains between records. FindInvoice should report recorded and annulled correctly, and a different issue date should find nothing. Faults should also break the chain at their line, for example an annulment whose invoice number was changed, or one that carries an alta's XML.